The archive loader sends readings to the server with COPY in its text format. Every number and time is written out as text and escaped, and the server then parses it all back. For large loads this parsing is wasted work, and numbers and times should reach the server exactly as they are. I want the loader to stream rows in COPY's binary form instead, covering every column type the readings table uses. The results of a load must stay the same as today, including NULLs and time stamps.

Today `AppendCopyText` escapes backslash, tab, CR and LF for COPY's text format. The loader writes doubles with `QByteArray::number(value, 'g', 17)`, writes `\N` for a missing value, and joins a tab-separated prefix of site, receiver and file id in front of each row. The server has to parse all of that again, and times arrive as text too. Binary COPY avoids the parsing. It also stops me worrying about escaping and about whether 17 significant digits round-trip. I am replacing the text helper rather than keeping both, because only the loader used it.

The binary stream has a fixed framing. The head is the 11-byte signature `PGCOPY\n\377\r\n\0` followed by a zero flags int32 and a zero extension-length int32. Each row starts with an int16 field count. Each field is an int32 length followed by big-endian bytes, and a NULL is length -1. The end is an int16 -1. I plan one small templated `Put` using `qToBigEndian`, with a typed writer for each column kind: int16, int32, float8, bool, the one-byte "char", text and timestamptz. Float8 sends the IEEE bits, which I copy into a quint64 with memcpy so there is no aliasing trouble. Timestamptz is int64 microseconds since 2000-01-01 UTC, so I subtract 946684800 from the unix seconds and multiply by a million. Bool is one byte, 0 or 1, just like "char", so it reuses the char writer.

Other code has to follow. The loader's COPY statement must say FORMAT binary, and the `Copy` doc comment should stop promising the text format. The row buffer has to start with the head and end with the end marker. The per-file prefix becomes three int32 fields, and the row field count must match the column list. A test should pin the exact head bytes, a known instant's encoding (946684800 gives zero), a NULL, a negative int16, and a float8's byte order. A load through a real server should read back the same values as before.